Saving a project can silently destroy work. The save writes over the project file even when another program, or another session, has changed it since we read it. It follows a symbolic link wherever it points. An export or --save-as can land on the very file the model was opened from. Separately, clearing leftover temporary files decides by process number. That is wrong when the folder is shared with another machine or another process namespace: a live save there can lose its file, or a dead one's file can stay. A save should replace only the file it last saw, write through links only where that is permitted, keep exports off files they must not touch, and clear leftovers by age.

Today `ReadProjectText` reads the file and closes it, and `LoadProject` keeps nothing about what it read. `SaveProject` resolves a symbolic link with `realpath` and saves through it unconditionally. It refuses a read-only target with its own message. Then it writes a temporary file, flushes it and renames it over the target. The target is never compared with what was loaded. So a change another program made between our load and our save is lost without notice, and so is a concurrent save from another instance. `RemoveLeftovers` deletes a `.NAME.saving-PID-*` file when `kill(pid, 0)` reports ESRCH. That only means something inside our own pid namespace on our own machine.

I record what the file was. `ReadProjectText` takes an optional `FileStamp*` and fills it while the descriptor is still open. It hashes the text it actually read and calls `StampOfOpenFile` on that descriptor, and it clears the stamp if stamping fails. Taking the stamp after the read means a change made during the read shows up at the next save rather than hiding. `LoadProject` stores the stamp in both `project->opened` and `project->onDisk`. The first names the file no export or save-as may write over. The second names what a save may replace. `onDisk` is mutable because `SaveProject` takes a const project yet has to note what it wrote.

The target resolution and the read-only refusal move into `CheckSaveTarget`, which also applies the protected-links rule to links and fills in the target path. The read-only refusal probably lives there now; its test still expects the folder to be left untouched. A check before writing is not enough on its own, because the writing can take seconds. So after the flush and close, I take a `FolderLock` on the folder, run `CheckStillReplaceable`, and rename only while holding the lock. If the lock cannot be taken, the save fails with the reason and the file unchanged. If the target is no longer what we last saw, the temporary file is removed and the save fails too. The alternative of comparing mtimes before writing would still leave the window open.

After a successful save, `onDisk` has to describe the new file, or the next save would refuse it. `FileSink` now hashes every piece it is given. I stamp the temporary file through its descriptor before closing, using that hash. After the rename I set `resolved` to the target's resolved path, since the stamp carries the temporary name. If stamping failed, `onDisk` becomes an empty stamp rather than a wrong one.

Leftovers are now judged by age alone. A regular file, checked with lstat, whose mtime is older than `LeftoverAgeSeconds` is removed. A save under way keeps writing its file until it renames it, so a live one is never that old. The process number in the name stays part of the pattern match but no longer decides anything.

The export dialog in the host simulation checks `CheckExportTarget`, cancels, and records the reason in `fileDialogRefusals`. Tests should pin down several things. Leftovers should be removed by age with `utimensat`: fresh and just-young files stay, an old one goes whatever pid it carries, even our own, and another file's leftovers stay. A save over a file changed since load must be refused. The permission-keeping test should start from a project-like file, probably because the target check now looks at what it is replacing.